When someone with no friends to pick taps the chat's add-people button, the person picker opens onto a blank page. Other lists in the app show the app's own empty-list picture there. The picker should show that same picture, with no words, so it matches the rest of the app.

In chatViewController::rightBarButtonItemPressed I build an LMSelectPersonViewController, set it to multi-select with portrait style 1, wrap it in a navigation controller and present it. When the friend list is empty, or holds only friends without a name, the picker lists nobody. The presenter has a say over what appears then. The picker now accepts a showEmptyList callback, set before it loads, and it falls back to the kit's "no_message_img" picture when none is given. I could rely on that fallback, but it is the kit's picture, not the app's. Elsewhere the app uses shell::ZVUtils::showEmptyTableBackground with shell::emptyListImage(), so I pass a lambda that calls that helper on the table with an empty text.

The picker's tests cover four cases: no friends, only nameless friends, a presenter-given picture, and a list with people, which shows neither picture. On my side, it is probably worth checking that the app's picture actually appears when this chat picker opens with no friends.